When the proxy core executable is missing, the proxy status shows a generic spawn failure that gives the user no hint of what to do. The user should instead get a clear Chinese message naming the missing core path and telling them to reinstall Pellora, since a reinstall is the one thing that fixes it.

Today SidecarMihomoRuntime::spawn checks only that the config path is valid UTF-8. It then sets up the output capture and tries to launch core_executable_. If that file is gone, the failure probably comes back as a raw spawn or OS error. The existing test only checks that the message contains the path somewhere. That is accurate but does not help the user, and a missing binary is the one case the user can fix by hand.

I'll check std::filesystem::exists on core_executable_ before any pipes or processes are created, and return an Error that names the path and says to reinstall. I use the error_code overload so the check itself can't throw; if it fails, exists returns false and we report the file as missing, which seems acceptable. I could map the spawn error after the launch fails, but checking first is simpler and doesn't depend on how the platform reports the error. The core-process test should compare the full message exactly, built from home.root() / "no-such-folder" / "mihomo".